A Python tool wrapped for the engine is kept alive by a C++ reference that Python's cycle collector cannot see. If the tool refers back to the context or graph that holds it, the cycle never gets freed and leaks. Such cycles should be collectable.

Today `PyToolOwner` stores the tool through `hold_py`. That gives a shared `py::object` the collector knows nothing about. A tool that captures its own `NodeContext`, engine or provider therefore forms a loop the garbage collector cannot break.

Other owners are moving to `hold_py_owned`: the tool gate, hook callbacks and graph nodes. Related classes such as `NodeContext` are being marked `collected_by_gc()`. So the consistent fix here is to switch to `hold_py_owned` rather than invent a separate release path. Probably `hold_py_owned` records the reference in whatever `HeldObjects` scope is open, so the owning Python object can report it during traversal. I still need to check that the place where tools are registered on a context opens such a scope and attaches it. I also need to know what happens when no scope is open.

A test should build a tool that refers back to its context. It should then drop every outside reference, call `gc.collect()`, and check through a weakref that both objects are gone.